The noise-deviate index that the distributed block loop uses keeps one accepted-attempt count for every chunk of the Gaussian stream it has read, and it never drops any. A long run at one point, which becomes more likely now that the volume is a 64-bit block count, makes that table grow without bound. I want its memory capped however far a point reads the stream, with the same results as today. Points that start again from block 0 should still mostly reuse counts already made. A test engine option should shrink the cap so the behaviour shows within a few blocks.

Today TDeviateIndex stores AcceptedThrough, a running sum of accepted attempts with one entry per chunk, starting at chunk 0. KnownChunks() is just the vector's size, so Locate, ChunksNeeded and StateAtDeviate all assume the prefix sum begins at the stream's start. AppendChunk pushes one entry per kChunkAttempts chunk. Nothing ever removes an entry, so memory grows linearly with how far the stream is read. Once the block limit becomes int64_t through BlocksOfVolume, that growth has no practical ceiling.

I'll turn the table into a window. It gets a First chunk index and AcceptedBeforeFirst, the sum of all counts before the window, and the vector holds cumulative sums for chunks First onward. KnownChunks() becomes First plus the size. A private AcceptedBefore(chunk) hides the offset for every chunk from First to KnownChunks(). A ring buffer, or dropping each chunk as soon as a block has passed it, would bound memory more tightly. But every point of a run restarts its reads near block 0, and a window that slides immediately would make each point recount from scratch. So Forget(chunk) only drops counts once the window holds the kept chunks before `chunk`. The default kKeptChunks is 1 << 18, about 2 MB, roughly 52,000 blocks of 64,800 deviates, so most runs never move the window at all. When it does move, erasing from the front happens in large steps rather than per block. StartAt(chunk, acceptedBefore) opens a window anywhere, and StartAt(0, 0) is the reset to the stream's start.

The edge cases are deviates that fall before the window. Locate must return nothing for them, including the deviate just before the opening point of a StartAt window. StateAtDeviate must fall back to seeking from Init(seed) at the stream's start, as it already seeks on past the known chunks. ChunksNeeded and the past-the-end estimate have to use the absolute chunk index, not the vector size. The mean-rate estimate stays valid because KnownChunks() still reports an absolute position.

Outside the class, the constructor takes a keptChunks argument. TEngineOptions gains NoiseWindowChunks, which the block loop passes when it builds NoiseChunks. At the start of RunDistributed, if the previous point moved the window (FirstChunk() > 0), the loop calls StartAt(0, 0) and clears EarlyChunks and ChunksRequested, so counting resumes at the start. The block loop probably also needs to call Forget with the chunk of the block it has just placed, and I still need to check where that belongs relative to the chunks counted ahead. The int32_t limits and block counters in the loop widen to int64_t alongside.

The unit tests should pin down three things. First, a window with a tiny kept count, moved on as the loop moves it, places every block exactly as a whole table does. Its distance from FirstChunk() stays within the kept count, it refuses deviate 0 once moved, and StateAtDeviate still agrees for both old and recent deviates. Second, a window opened with StartAt at several chunks (1, 17, 40) and given the true prior count places deviates identically and rejects the one just before. Third, the parallel-run test should gain a case with a small NoiseWindowChunks, to show the result file still matches the sequential run.